The sample database that mdbwrite builds with --sample carries only a handful of columns. The real guide product's tables are much wider: ids, an end time, memos, a dozen Yes/No flags and so on. Readers tested against the sample therefore never meet that width. I want an opt-in way to generate the wide layout, with the sample's existing columns keeping exactly the values they have today.

RunMdbWrite walks argv by hand. --catalog-first sets the layout, --sample switches to sample mode, and --channels, --days and the others fill an options struct that the sample generator reads. Nothing in the generator can yet widen the table. So the option has to live in that struct as a boolean, and the generator has to act on it. I'll add a `wide` member to the options and have the parser set it when it sees the new switch, the same way it handles the other bare switches. The column list and row filling belong in the sample-building code, which is another file I still need to change. The key point is that the extra 24 columns must not shift the values of the existing ones. The extra data should probably come from its own generator or a fixed pattern, not from draws on the shared seeded stream. Otherwise a given --seed would produce different live rows with and without the switch.

The usage text needs a line for the new switch under the sample form, plus a sentence explaining what it adds. The switch only makes sense with --sample. Whether it should be rejected when used without --sample still needs a look at how the other sample-only options are handled. A test should check three things. First, the sample's original columns are byte-for-byte equal with and without --wide for the same seed. Second, the table has exactly 24 more columns. Third, it still works with --catalog-first, --deleted-share and --moved-share, since wider rows are more likely to reach overflow and page-boundary paths.